The test helpers bring up their own SDL video and call SDL_SetVideoMode directly. Asset loading there can't report failure either, because today a failed load just prints and exits the whole process. The tests should get their screen the same way the show does without a display. They should also stop with a clear message when the screen or the pictures can't be had.

Today initTestScreen calls SDL_Init and SDL_SetVideoMode itself. It relies on a headless setup earlier in the file, which probably sets the video driver. initTestAssets calls loadGfx and trusts that a bad picture ends the process from inside the loader. Elsewhere, window opening and asset loading are being turned from "report and exit" into functions that fill an error string and return failure. There is also a shared openOffscreen that forces the dummy driver through SDL_putenv. So the test helper should use openOffscreen(error) and loadGfx(error), and abort with the returned message. It should not keep its own SDL calls, which would drift from what the bench and the show do.

The window.h include is needed. The failure text changes to "test screen: …" and "test assets: …". The loaded guard stays, so a successful load still happens once. The headless variable is still touched, and it is unclear whether it is now redundant. A test could pin down that initTestAssets yields a non-null screen under the dummy driver, and that a missing picture gives a readable reason rather than a silent exit.